The bisection solver can report success for answers that are not roots. With equal boundaries it returns the point with status 0 without ever evaluating the function. NaN values at the ends or at a midpoint, and a NaN tolerance or a NaN or infinite boundary, are not clearly refused. An interval whose width overflows a double may not bisect properly. Status 0 should mean "this is a root" and nothing else. Bad input should be refused without calling the function. Very wide finite intervals should still converge. Callers need to be able to trust the status.

Today the equal-boundaries case is a shortcut. For the row with SquareMinusTwo on [1.5, 1.5], BisectionNative expects 1.5 with status 0, and the call counter stays at 0 across both solves, the original and the copy made with BiSection_Double(s). So the solver hands back b as if it were a root without looking at f there, even though 1.5 squared minus two is not zero. That is the clearest case of a non-solution reported as status 0, and it is the one I mean to fix first. The one-point case should evaluate f once and give status 0 only if f is actually zero there. Otherwise it returns b with status 1. In BisectionNative that makes two calls, one per solve, and status 1 for that row.

The same rule covers NaN. If f is NaN at both ends, nothing is bracketed, so the answer falls back to an end (b, per the existing "b on a tie" convention) with status 1 after exactly two evaluations. A NaN at an interior midpoint is subtler. HoleInMiddle gives -1 below 1, NaN on [1, 2) and 1 from 2 on, so the first midpoint of [0, 3] is NaN. I cannot choose a half from a NaN sign, so I stop there and return the better end, which is b on the tie of |f| = 1. That is status 1 after three calls. I must not keep halving on a NaN comparison, because it would silently pick a side.

Invalid input is a separate category, status 3, and the function must not be called at all. That covers a NaN tolerance and a boundary that is NaN or infinite. For the returned value I use the midpoint of the given boundaries without evaluating it. That gives 1.5 for [0, 3] with a NaN eps, NaN for a NaN end, -∞ for -∞ and 3, and +∞ for 0 and +∞. Returning the plain midpoint keeps the value predictable and costs nothing. The status carries the real information. A negative or zero tolerance stays valid, as the existing rows with eps 0 and -1 show.

The overflow case is [-1e308, 1.7e308] with eps 0. There b − a is infinite in double arithmetic. I need to check how the current loop uses the width, since a stopping rule or an iteration estimate based on it would probably misbehave. The midpoint must also be formed so it cannot overflow, for example as a + (b − a)/2 rewritten to halve each term first. The loop should still shrink to adjacent doubles around 1 and report status 0. Around 2000 halvings span the whole double range, so I raise the iteration cap in the test with SetMaxItterationNumber(3000) and expect fewer than 1200 calls. That bounds the cost without fixing an exact count.

In the existing table the tight rows, like eps 1e-16 and 0 with a 4e-16 tolerance, must keep passing. The copy-solve equality in BisectionNative checks that a copied solver gives the same result, including the new one-point path. Output must stay silent by default. Other callers of the status codes probably treat non-zero as failure. Any that relied on status 0 for equal boundaries still need a look.

The new test is table-driven. Each row gives the function, bounds, tolerance, expected result, status and exact call count, or -1 for the overflow row, where only an upper bound is checked. NaN and infinite expected results need their own comparisons, since EXPECT_NEAR cannot handle them. Finite results are checked within 2.3e-16. Resetting g_calls right before Solve pins down that invalid input evaluates nothing.